Long walks over a graph's internal dict cannot always be interrupted. Once an entry with a foreign key or value type is found, the walk keeps going through the rest of the dict but no longer notices Ctrl-C, so a huge graph hangs until it finishes. Every long loop should stay interruptible.

In `walk`, the per-item lambda returns true at once when `snapshot.foreign_key` is already set. That skips whatever signal check the normal path makes, so every entry after the first foreign one is passed over without a chance for a pending handler to raise. I can't end the walk by returning false there, because a false from the lambda probably means failure to `py::for_each_item`. So the early path should return the result of the signal check: true to keep going, false only when a handler raised. I'll also switch `SignalCheck` here to the shared `py::Ticker`.

The same helper should replace `SignalCheck` in the readers and writers, and the query code's private `Ticker` should move into one header. While doing that, I'll add checks to the loops that have none, such as `compact_state`, the writer's `collect`, and `view_items`. `collect` then has to return bool so `write` can stop. A test should build a dict with an early non-str key and many entries after it, raise a signal, and expect the walk to fail with KeyboardInterrupt rather than finish.